The check that an option taking a value is given at most once is written twice: once in the command-line handling for diagrams, and again as a local copy in the photo options parsing. The two can drift apart in behaviour or message. I want one shared check that every parser uses, with the same error message everywhere.

Right now `valeur_unique` sits inside the anonymous namespace of this file. It is next to `lire_degres`, so nothing outside the file can reach it. The photo option parser therefore has its own `unique` helper in its own anonymous namespace, and that helper has the same body. Each one throws `Erreur_usage` with "--%1 : donnée %2 fois, une seule attendue" when `analyse.values(option)` has more than one entry, and otherwise returns the first value or an empty string. Two copies of that message are an invitation to divergence.

I'll move `valeur_unique` out of the anonymous namespace, place it just before `lire_nombre`, and declare it in the shared header next to `lire_nombre`. The header comment will note that it throws `Erreur_usage`. The photo parser then drops `unique` and calls `valeur_unique` for photo-objectif, -centre, -rayon, -nord, -miroir and -opacite. Making the function external is simpler than keeping duplicates in sync. A test should show that passing one of those photo options twice gives the same usage error as the diagram options do.